QML users of the MP3 player can move playback only by percentage. On a VBR file that lands away from the time a listener expects. The QML object should offer seeking by playing time in milliseconds. Its position properties should reflect the new target right away.

Mp3Player forwards each DOVIV3 method under its own name through forward(), and it publishes position properties that its own timer refreshes. The control is gaining SetTimePosition. That is a command to the engine, which takes a time in milliseconds and answers the target, clamped to 0 and to the length once the length is known. The QML wrapper has no way to reach it yet. I add the forwarder beside IsPaused, in the same slot order. I also add a convenience seek(int) that calls it and then runs refresh() when a control exists. That way bound properties such as timePlayed and percentPosition show the target at once instead of after the next tick.

I do not emulate seeking from percent in the wrapper. That would repeat the byte-versus-time error the engine already handles. The header comment stops stating a method count, since the count now changes. A test should check that seek updates the properties immediately. It should also check that SetTimePosition returns the engine's clamped target, and that it answers 60000 as asked when no file is open.